Exporting the hours sheet or the product summary to a spreadsheet handles failure badly. When no spreadsheet application is available, the user gets two error boxes in a row, "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel.", where one is enough. A workbook that cannot be fully written, for example because the disk is full, should also count as a failure. The user should see one "Ошибка" box that starts with "Ошибка открытия файла Microsoft Excel." followed by the reason. No half-written file should be left behind, nothing should be opened, and the busy cursor should be cleared.

Today the spreadsheet helper works through status codes. OpenExcel, WriteCell, WriteCellFormatted and ShowExcel each return 1 on success, and the helper shows its own messages. The caller then reacts to a failed result with its own message. That layering is why the launcher test expects two texts when no spreadsheet application is installed: the helper reports "Невозможно открыть Microsoft Excel." and the caller adds "Ошибка открытия файла Microsoft Excel." on top.

I don't want to patch this by muting one of the two messages, because the status-code style stays fragile that way. I'm moving the writer to startWorkbook, writeCell with a format option set, and finish, which throw a SpreadsheetError carrying a title and a text. The helper stops talking to the user. The window or launcher catches the error once and shows a single message, and it restores the override cursor on that path too. Along the same lines, exportHours no longer returns a bool, and DataModule no longer needs a messages object. The other tests move with that: the spreadsheet unit tests check thrown failures instead of recorded messages, and the database tests construct DataModule without one. The launcher expectation in this GUI test drops to the single "Невозможно открыть Microsoft Excel." text. It still checks that nothing was shown and that the cursor is back.

The case I care most about is a real write failure, not the fake spreadsheet refusing. For that the new test uses the real desktop spreadsheet writer pointed at a temporary directory. Its opener callback just records paths. The test passes the writer as both spreadsheet services and sets a file-size limit of 2048 bytes for the duration of the click on the sheet's "Button2" export for June 2024. The limit probably works as a process resource limit. I still need to check that the helper keeps the oversized write from killing the test process, and that it lifts the limit when the scope ends so the assertions and cleanup can write normally. The test first verifies that the limit actually took effect, so it cannot pass without testing anything.

Edge cases: the writer has to notice a short write or a failed flush, not only a failed open. It must remove its partial temporary file. It must never hand a path to the opener. The error text has to keep the underlying reason after a newline instead of replacing it, which is why the test only checks the prefix and prints the full text on failure.

The test therefore pins down five things: exactly one message, the title "Ошибка", the text prefix, an empty opened list, and no files at all in the directory, hidden ones included. Hidden files matter because a leftover temporary file would probably be one. The final check is that no override cursor remains.